The benchmark suite measures invoice list queries only on the first page, with a search or a status filter. Nothing shows how a page deep in the list, such as the middle or the last, costs compared with the first, with or without the derived overdue filter. Nor does anything measure creating an invoice whose number the user types, which must be checked against the numbers of every company in any letter case. These are the paths most likely to slow down as data grows, so they need benchmarks in the suite to show regressions.

The existing QueryInvoices benchmarks all ask for page 1 with 25 rows, varying only the search text and the status. The list query apparently reads pages past the middle from the list's end now, judging by the new lists test that checks every page read from either end. A first-page benchmark cannot show whether that pays off, or whether the last page stays cheap. I want one benchmark function that takes a status and a depth, with a small Depth enum for first, middle and last. It registers five cases: first, middle and last unfiltered, plus first and last with "overdue", because overdue is derived from dates rather than stored and may behave differently.

The middle page has to be computed, because the fixture's size is not something I want to hard-code. So I run one query for page 1 before the loop, read its pageCount, and take the ceiling of half of it, which needs cmath. For the last page I pass 1e12 rather than computing pageCount. The query clamps a page past the end to the last one, so this also exercises that clamp. That is a real edge case: a stale link or a hand-typed page number lands far beyond the end. I record the first query's total as a counter so each result says how many rows it covers.

The second gap is createInvoice with a typed number. CreateInvoiceOf50Lines probably lets the number be generated. A typed number instead goes through the case-insensitive uniqueness check across companies, which the number_case_indexes migration is meant to keep cheap. I start from fiftyLines(), cut it to one item so line insertion does not dominate, and give each iteration a fresh number of the form "Typed-" followed by a counter, so none collides. I collect the ids and delete them after the loop so the shared database stays as the other benchmarks expect.

These are benchmarks, not tests. Correctness of the paging belongs to the lists test that walks every page of every filter, so here I only need the calls to run against the same db() and today as the rest of the file.